The command-line converter protects an existing colour AVI from being overwritten, but not an existing matte AVI. Without --overwrite, a run can silently destroy a matte file from an earlier conversion. The matte file should get the same protection as the colour file before anything is written: written over with --overwrite, asked about on a terminal, and otherwise refused with the same "AVI file exists" message.

Today ConsoleUser::MessageBox handles both MB_YESNO and MB_OKCANCEL in one branch. It treats MB_YESNO as the overwrite question. It answers IDYES under --overwrite, or asks on the console when m_ask is set. Otherwise it says "AVI file exists: <output> (not overwritten: --overwrite writes over it)" and returns IDNO. That decision is only reachable when the job itself asks, and the job asks only about the colour file. The convert command needs to make the same decision about the matte path before OnConvert runs, so the rule has to live somewhere it can call directly. Copying the three-way logic into the command would let the two drift apart.

I'll pull the rule out into a public MayWriteOver(path, question) that returns a bool. It takes the path so the "AVI file exists" line names the actual file rather than always m_options.output. The MB_YESNO case becomes a call with m_options.output. MB_OKCANCEL gets its own branch that just says the text and returns IDCANCEL, keeping its old behaviour. When the question is asked it is still pushed onto m_messages first, as before. The caller checks is_regular_file on the matte first, since anything that isn't a regular file is for the job to refuse. Tests should cover all three paths for an existing matte: --overwrite, asked, and refused, where refused must leave the file untouched.